The window reads every key of a loaded Scala scale against 12-tone equal temperament. For scales that are not twelve-note this is misleading. A 19-EDO layout or a tritave scale looks badly out of tune even when every key is exactly on its own step. Keys should instead be read by their own scale degree, measured against the even division that the keyboard mapping implies.

Right now the scala code resolves a key only to cents above the mapping's degree 0. It does this with key_cents in an anonymous namespace, and degree_cents is private there too. key_cents divides the offset from middle_note by map_size, looks up the map entry, and adds whole formal octaves. It throws away the degree it passes through. The scale-tuning code needs that degree, plus the exact cents, to name each key's degree and to measure it against the nearest equal step. It also needs degree_cents to compute the period.

I could copy the mapping arithmetic into the tuning code, but then two copies of the floor_div and octave_degree logic could drift apart. Instead I'll make one public function, key_place, that returns both the degree and the cents, counted across repetitions, so the degree can be negative or go past n-1. key_cents then just wraps it. degree_cents moves out of the anonymous namespace unchanged.

Edge cases: map_size 0 keeps the linear path. Unmapped keys stay none. Keys outside first_note..last_note still get a place, so the caller filters them. Tests should cover 19-EDO reading zero, a 3/1 tritave, seven notes on the white keys, and a twelve-note scale keeping the equal-tempered reading.